Signing a large XML document through the COM object makes several full copies of it. The incoming text is copied before signing, the whole document is compared against the host's text afterwards, the replaced text is copied into a new string for the caller, and the signed result is built as a string and then copied again into the returned string. With big documents this costs a lot of memory and time. I want each document and result held once where possible, with no change in behaviour: same signed output, the same text handed back to the host, and an empty (not null) result on failure.

Today SignThrough copies the host's BSTR into a std::u16string, keeps a view of the untouched BSTR as the original, and uses a small HostText guard so the pipeline may read the host's BSTR directly. When the call ends, normally or by an exception, it compares the whole working copy against the original and, if they differ, Assign allocates a fresh BSTR from it. The result comes back as a std::u16string, and both XMLSign and DispXMLSign then wrap it in a com::BStr, which is another copy. Elsewhere, CheckInputData compares the host text with the document to decide whether it needs its own copy, SerializeWithId copies the serialized BSTR back into a string, and XMLSignDocument joins the pieces into a string. A large document therefore exists several times over, and a full comparison runs on every call.

The cause is that the document is carried as a std::u16string, while the DOM and the host both want BSTRs. I want one object that holds the text: it begins as a view of the host's BSTR, can take a replacement BSTR, reports whether it was replaced, and lets me take the replacement out. That is DocumentText, built with DocumentText::OfBstr. With it, the pipeline calls loadXML on document.Bstr() directly, CreateRefernceElement replaces the text with the BSTR that SerializeWithId returns, and hashing works on document.View(). I prefer this to extending the HostText approach. That approach still needs the working copy and the comparison, and it depends on the pipeline checking, string by string, whether the host text still matches.

Handing the text back becomes HandBack. If nothing was replaced, the host's BSTR is left exactly as it was. Otherwise the replacement is released into *place after the old BSTR is freed. There is no allocation at that point, so it cannot fail with out of memory. As before, this must also run on the exception path, so a text replaced after the Id step is still returned when a later step throws.

The result side follows the same idea. XMLSign returns a com::BStr, TraceBlock::Close carries a com::BStr, and XMLSignDocument builds its output with a new JoinBstr that writes the pieces straight into a BSTR. SignThrough then returns that BStr, and both callers simply release or return it. One edge case matters here: early returns such as a failed TraceOpen return {}. Before, that was an empty string, which became an empty BSTR. Now it would be a null BSTR, so SignThrough has to turn a null result into an empty one, so that callers still see empty text rather than null.

A few other pieces need attention. GetTypeInfo finds the module path from the address of Assign, so that reference must move to HandBack. The command-line client can write the result from the VT_BSTR variant directly and convert only when it is not a BSTR. The test fixture calls XMLSign with a std::u16string, so it probably needs a test-access helper that wraps the string in a DocumentText and writes any replacement back.

Tests should pin down several things. The signed output must be unchanged. After a successful call, the host's variable must hold the document with the Id attribute. When the text is never replaced, the host's BSTR must stay the same pointer and content. When a step after the Id step fails, the replaced text must still be handed back. A failed call, including an early trace failure, must return an empty, non-null result. An allocation failure while building the result must still raise out of memory (7).